UTF-8 encoding of a code point is written separately in several places. The text-editing control has its own string-appending encoder, the Mac sfnt name-table reader has a pointer-writing one, and Mac key handling borrows one from a standin library. These copies should be consolidated into one shared plug-level encoder so behaviour stays consistent and there is only one place to fix.

The text-editing control's file has a local `AppendUTF8(std::string&, uint32_t)` next to `DecodeUTF8` and `AppendUTF16`. It emits one to four bytes, split at 0x80, 0x800 and 0x10000. The sfnt face-info code has a near-identical `AppendUtf8(char*&, uint32_t)` that writes through a pointer. Mac key-press translation calls `standin::AppendUtf8` from a foundation header. I am adding a single shared header, plug/UTF8.h, with both a string-appending `plug::AppendUTF8` and a pointer-returning `WriteUTF8`. I am not keeping one of the existing copies because the callers need two shapes: std::string and a raw buffer. A shared plug header also lets the Mac key code drop its standin dependency.

In the text-edit file I delete the local function and include the header. The unqualified `AppendUTF8` calls there should then resolve to the shared one, but I need to check that name lookup inside whatever namespace this file uses finds it. In the sfnt reader, `out = WriteUTF8(out, c)` replaces the by-reference pointer update. Its 1.5× buffer bound still holds, since lone surrogates become U+FFFD (three bytes). A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair through Utf16ToUtf8.